The plot example script that ships with the project, and that the plot screenshot in the docs comes from, has no test of its own. Nothing checks that it still runs without a script error, that its curve and axes actually reach the screen, or that the view shows the bitmap at its size. It can break silently, and then the docs image can drift away from what users really see. I want a GUI test that runs the example as a user would and keeps its screenshot up to date.

The PaintBox tests so far feed small inline scripts to test::runScript and check pixels or saved files. None of them loads the real plot example from the examples directory, even though the docs image is meant to come from it. I will locate the examples folder as a sibling of KX_SOURCE_UNITS_DIR, read plot.kxs into a string with an ifstream and a stringstream, and assert that it is not empty. That way a wrong path fails clearly and does not pass by running an empty script. I will run it with the examples directory as the base path, so that any relative includes or resources it uses still resolve. I will check that r.error is empty. For these new pieces I need fstream, sstream, QWidget and tests/gui/harness.h, which probably provides afterShown and saveShot, and cstdio for the existing fread and fclose.

To see what the user sees, I will hook test::afterShown on the "Plot" window and grab the widget, not inspect the bitmap directly. That does not check that the view shows the bitmap at its size. I will convert the grab to RGB32 and count exact pure-blue pixels for the curve and pure-black pixels for the axes and labels, and require more than 400 of each. That margin is loose enough that font or antialiasing differences should not matter. Then I call saveShot with "plot" so the docs image is regenerated from this test, and I close the window so runScript returns.